The test authority server answers queries from its zone data, but it never returns the RRSIG records that cover an answered RRset. That holds even when those signatures are stored in the zone as ordinary records. So tests cannot hand a validating resolver a signed answer, either for a direct hit or for a CNAME step in the chain. Per RFC 4035 3.1.1, each answered RRset should come back with the RRSIGs that cover it. That way the validation paths can be tested against this in-process server.

Today `authoritative` collects `recordsAt(name, qtype)` and puts each record in the answer section. Along a CNAME chain inside the zone it does the same with the alias record, then follows the target. An RRSIG stored at the same owner is a record of type 46, so it is only returned when someone asks for type 46 directly. A validator querying for A or DS therefore gets unsigned data. Test zones already carry signatures as plain data, probably built with the new test key helper that signs over RFC 4034 canonical form. I want the server to attach them, not synthesise them.

I'll add a small helper that takes an owner and a type. It scans the owner's RRSIG records, reads the type-covered field as the first two octets of rdata, and appends the ones that match to the answer. I'll call it after the wanted RRset and after each CNAME I emit, so every link in the chain is covered. Edge cases: skip rdata shorter than two octets, and do nothing when the type asked for is RRSIG itself, since those records are already the answer and would otherwise be doubled. Referrals, NODATA and NXDOMAIN stay as they are for now. The header comment and the class declaration need updating too. Tests should check that an A answer carries only its own RRSIG and not the one for another type at the same owner. They should also cover a signed in-zone CNAME chain.